The reading engine knows too much about the window. To report progress it builds the title caption itself in cp1251, names the voice for the menu, works out the picture file name from the text's folder, and decides when to maximise or restore the window. The view interface it calls is wide and shaped around single widget actions. The command object also still uses the menu handler names. The engine should report only what happened during reading: a line was reached, a picture mark was met, the voice changed. The window should decide how to show each one. The visible behaviour must stay the same.

Today the worker's listener drives the window step by step through ReadingView. For a gathered line it calls Select, then asks for TextName and CaretLine. It glues them to cp1251 constants for "  Строк " and " Строка " and hands the result to SetCaption, which converts back to UTF-8. For a picture mark it calls HidePicture, RestoreWindow or MaximiseWindow, SetEditorWidth, LoadPicture on TextFolder() / "pic<N>.bmp", and ShowPicture. For a voice switch it looks up VoiceName and passes it through SetVoiceCaption. So window layout, file naming and caption text all live in the engine. The engine also needs the cp1251 conversion and the voice name table only to talk to the UI.

I want three calls on the view that carry reading events and nothing more: a line with its start, length and the line count; a picture mark with its digits; a voice switch with the voice character. TForm1 then does in one place what the listener used to spell out. I could keep the fine-grained calls and only move the helpers around, but that keeps the wide interface and every fake of it. It also leaves the caption format split across two layers. SetEditorWidth stops being part of the interface and becomes a private helper of the form. The engine no longer includes voice_names.h or unicode_cp1251.h.

The caption has to read as it does now. Before, the name went UTF-8 to cp1251 and back, so anything cp1251 cannot hold was altered on the way. I keep that round trip on the name and append the UTF-8 literals directly. The caret line must still be measured after the cursor is set, so that it counts the line's end. I keep that order. For pictures, "0" restores and widens the editor without loading anything, and any other digits maximise the window and try the file. A file that fails to load leaves the picture hidden, as it did before. The digits arrive as a string_view, but the posted lambda owns a std::string, so the view lasts for the whole call. The menu caption now comes from a form-side helper keyed by the voice character. I still need to check that it gives the same names VoiceName did, and what it does for a character it does not know.

While I am in ReadingCommands I rename readmClick, zupmClick and stopmClick to Read, Pause and Stop. The menu slots of the same names on TForm1 keep their names and forward to the new ones. So does EndReading, and so does the destructor, which stops the reading before resetting the worker. Any test double that implements ReadingView probably needs updating to the three new methods.

The existing tests for the reading caption and for picture markup beside a narrow editor should keep passing unchanged, since they pin the title text and the layout. What nothing pins yet is the voice menu title. I add a test that types "#2мама", starts reading with F9, and checks while the line plays that the voice menu's title reads "Дзвінко". It then lets the line finish and checks that the reading ends.